The design-defaults INI files use section and key names that contain spaces, such as "VxCmd Settings" and "Font Size". These names should be written and read with plain spaces, not percent-encoded as "%20", so the files match the published format and hand-edited files load correctly. The tests should require exactly that.

Today the round-trip test accepts either "[VxCmd%20Settings]" or "[VxCmd Settings]" in the saved text. That tolerance hides whether the writer percent-encodes the header, which it probably does when the file goes through a Qt-style INI writer. The damaged-file data rows are written in the encoded form, "[VxCmd%20Settings]" and "Font%20Size". Once the loader reads plain-spaced names, those rows stop testing anything. The section no longer matches, so every key falls back to its default, and the "out of range" row passes without any bad value being read and refused.

I am tightening the round-trip check to accept only the literal "[VxCmd Settings]". I am also rewriting the "out of range" and "missing keys" rows with plain spaces, including the "Font Size" key, so the bad values really reach the loader and fall back key by key. The VxCalendar test writes "[VxCalendar%20Settings]" for its damaged file and needs the same correction. The loader and saver code that handles these names still needs a look. The tests should pin down that the saved file contains the literal header, that `VxDefaults::load` reads values such as `BevelWidth` back, and that out-of-range values fall back only for the affected keys.